When the viewer receives beacons live, they only go into the record log. The beacons do not reach the archive unless someone imports them afterwards with the archive tool. If conf.ini names an ARCHIVE, each live session should store its beacons there as they are recorded. The station should come from CALLSIGN, and text times should follow RX_TIME_ZONE. Reception must not be interrupted when the archive is unreachable. The status line should say so, and the missed beacons should be stored once the archive is back.

Today LiveCommand knows the sharing keys and the silence timeout, but it has no notion of an archive. startSession only calls startSharing, and showStatus adds only the forwarding counts. I will give LiveCommand the archive URL, the station name and the optional zone through a setter. WindowCommands calls it only when conf.ini has ARCHIVE, and takes the station from ArchiveStationName. At Connect, a new startArchive checks the zone with ReceiveTimeZone and parses the URL with ParseDatabaseUrl. If either is wrong, it refuses with a "Connect Error" box that names the conf.ini key, the same way the archive command line reports these mistakes through FindArchive. On refusal the session must also end its sharing before stopping, because startSharing has already run by then.

The feed reads from the session's record file and is connected to beaconDecoded. The catch-up for an unreachable archive can come from that log, so I do not need to buffer beacons in memory. I keep the feed in a unique_ptr and reset it only at the next startArchive, not at Disconnect. Like forwarding, it goes on draining what it missed after the session ends. Its stateChanged signal refreshes the status only while a session is running, so a later "cannot be reached" does not overwrite the idle status. Tests should pin down three things: a bad zone or URL refuses Connect with that message, the status suffix appears while the feed is Unreachable, and no archive is created when ARCHIVE is unset.